A program that uses the box library cannot tell from a box record whether the box is its own or shared with it by another account, nor whether it is shared read-only or read-write. It also cannot tell whether another account has that box mounted right now. When an operation fails because someone else holds the box mounted, that failure should get a reason of its own and name the other login. Callers should also learn when a delete left another account's entry set aside instead of removing it.

Today the public header lists box_reason values that end at BOX_REASON_NOT_ALLOWED. A mount by another account therefore has no distinct reason, and callers probably get a generic "busy" or "not allowed". The box_info record has no field for the caller's access level or for who else has the box mounted. On the internal side there is only tsd_allow_other, which answers a yes/no question about allowing other users. Nothing enumerates the mounts of a given cipher folder. I will replace that with tsd_mounts_of, which counts the live gocryptfs mounts whose source is the cipher folder, excludes the given uid, and returns up to max of the mounting uids. This works because every mount of a box shows its cipher folder as the source, wherever the mountpoint is.

I could widen box_info itself, but that would break the layout that existing callers compile against. So I am adding box_share_state_of, looked up by name like the other entry points. It fills a small box_share_state from a record returned by box_get_list or box_get_info of the same library. The access field is an int holding enum box_access. mounted_elsewhere has different meanings on each side: for your own box it refers to an account it is shared with, and for another's box it refers to the owner. The new BOX_REASON_MOUNTED_ELSEWHERE goes at the end of the enum, so existing values keep their numbers. box_last_detail carries the other login. After a successful box_delete, box_last_detail now names an entry that was set aside into stranded/, and returns NULL when there is none. tsd_ctx gains discard_now and a stranded counter to support this.

Tests should cover several cases. An owner's box should report access 0, and shared boxes should report 1 or 2. A mount by a second uid should set mounted_elsewhere, and the caller's own mount should not. Failures should map through box_reason_of to the new reason, with the login in the detail. A delete that cannot remove another account's entry should still succeed and report that entry.